lumhost can render audio-rate modules and plot responses, but there is no way to drive the int, float and bool control modules of a library like KEL_MATH: set a few pins, change them step by step or at a prompt, and see what each module answers. `list` does not show pin defaults, value names or which outputs can be set. Int pins accept only numbers, not their value names. A render stops as soon as the input ends, so ringing is lost. A library must be given as a full path rather than found by name (for example through LUM_PATH). The demo always writes to a fixed folder. The tests should cover all of this, and should also stop clashing when several builds run them at once.

The test fixture currently builds its scratch directory from the test name alone and wipes it in SetUp. Two checkouts building and testing at the same time therefore delete each other's files partway through a run. Adding the process id to the directory name keeps the runs apart without any locking. That needs unistd.h for getpid, and a short comment saying why the suffix is there.

The host's behaviour is changing in ways the existing expectations depend on. `list` now prints each input's default and, where there is one, a description, such as "A = in (the signal)" and "B = 0.1 (1)". It also marks settable outputs, so I check both the new pin lines and an "Out (settable)" row. Since KelMathDivideAudio's B now defaults to 0.1, rendering it on defaults would no longer divide by zero. The file-name case that expects "4410 of 4410 samples are not finite" therefore has to pass --pin B=0 explicitly. Int pins now take value names, so the band-pass test uses 'Filter Type=BandPass' instead of the bare 2. The error for a bad int changes to "is neither a 32-bit integer nor one of …". For that case I match only a prefix of the message, because the full list of names is long and may grow.

I want a second response test: the filter on its defaults should be a low-pass near 1 kHz. That means parsing the same CSV twice, so I move the header check and row parsing into a readResponse helper that returns frequency, dB and phase triples. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The new test picks the row nearest each frequency on a log scale. It then checks roughly 0 dB at 50 Hz, about -3 dB at 1 kHz with some tolerance, and below -30 dB at 10 kHz, which is tight enough to catch a wrong default type or cutoff.

The main addition is a table-driven test for `run`, covering one DSP and one GUI module each for int, float and bool. It pins down the semantics that are easiest to get subtly wrong. For a DSP module, the first step prints the defaults it was not given, marked "(default)", and each later step lists only the pins it changed. Integer division truncates toward zero. Rounding is to nearest, with 2.5 going to 2 and 3.5 to 4. For a GUI module, each change is its own line and may report "nothing written". Writing a settable output feeds back into an input. With no pins given at all, every default is set before the first notification; the WrapGuiInt row shows this through the order Value, Divisor, Modulus. The interactive row reads a scripted session file. It checks that a refused line goes to stderr, that blank and indented lines are handled, that `list` works at the prompt, that `quit` ignores what follows, and that the exit code becomes 2 once any line was refused. The loop derives the expected exit code from whether the printed text contains "lumhost: ".

The bad-input table gains the `run` refusals: setting an output that is output-only, a `--then` step that sets no pin, an unparsable int, an unknown module, and an audio-rate module being pointed to `render`. It also covers an unknown value name for the filter type.

In the shell-driven table, I test `--tail`. A 0.01 s impulse with a 0.5 s tail must report 22491 frames at 44100 Hz, which is 441 + 22050, and a negative tail must be refused with exit code 2. I also check LUM_PATH lookup: a bare library name resolves through the search path, skipping a missing directory, before the build's own libraries, and only a copied library under a new name proves the lookup. Finally, `demo --out-dir` with a directory name containing a space must write its plot there.